Saving a page as CP932 (Windows-31J) silently turns any character the code page lacks into "?". For example, 한 becomes b? on disk, and the user never learns that the page was changed. Saving should refuse instead. When a character cannot be encoded, the file on disk should keep exactly what it held before, and the error should name the character and its code point. This must hold whether the character is in the text or in the appended tail, and also when a surrogate pair is split between the two.

Right now `Cp932::encode` returns a plain `QByteArray`, and anything outside CP932 becomes "?". `FileIO::writeText` encodes the text and the tail and writes whatever comes back. The tests even pin this behaviour: `writeTextGivesCp932WithoutBom` expects `b?` for `b한`, and a save test elsewhere expects `a?\r\n`. The data loss is therefore built into the contract. Nothing downstream can tell that a substitution happened.

The fix is to make `encode` return a `core::Result<QByteArray>` that fails with a new `Reason::NotInCodePage`, with the offending character as the detail. `writeText` then returns that failure, with `Action::WriteFile` and the path as subject. It must do this before it touches the file, so the old contents survive. I could check `holds` up front and keep `encode` infallible, but then every caller would have to remember to check. Making the result fallible forces the question everywhere. Callers that know their text is encodable, such as the benchmark and the large-file test, can call `.value()`. The user-facing message builds on the detail: "「한」（U+D55C）はWindows-31Jにない文字です。". Its code point helper combines a valid surrogate pair into one value, and it shows a lone surrogate by its own value.

The tricky case is the tail. `writeText` encodes the text in pieces and then the tail "as if it were part of the text". A high surrogate at the end of the text and a low one at the start of the tail must be judged together. A supplementary character such as U+1F600 has no CP932 mapping, so that pair must be refused, not written as two halves and not treated as encodable. A character that appears only in the tail, such as 〜 (U+301C, which CP932 lacks under that code point), must also be caught. The "pair split between" row therefore moves from the tail-is-one-text test to the refusal test. The "no tail" row changes to `b画` so it stays encodable.

Because the page generator should not produce such characters in the first place, `PageRequest` probably gets a `codePageHolds` predicate. Where that predicate reports a character missing, the page text uses numeric references and the address list uses percent-encoding. The benchmark wires in `&platform::Cp932::holds`. The fuzz target changes from "round trip survives" to three checks: encoding succeeds exactly when `holdsAll` is true, a failure gives the reason `NotInCodePage`, and when it succeeds, decoding gives back the original text.

The tests should cover three cases: a missing character in the text, one in the tail, and a pair split across the two. Each should assert the reason, the action, the subject path, and that the file still reads "old". The existing success tests should compare against `encode(...).value()`. At the window level, a test should check that saving `a한` leaves "old" on disk, shows exactly one exclamation message with that wording, and leaves `savedFile` empty.